Recalculating a sheet's formulas has no single entry point: every caller walks the formula chain itself, calling each formula's calculation with one shared state. Long dependency chains, such as thousands of running balances where each row adds to the row above, recurse once per link and can exhaust the stack. We want one call on a sheet's formula chain that recalculates it correctly however deep the chains go. It should handle circular references and iteration the way the workbook asks, and it should be able to list the cells that carry data tables. The chain's method names should also read consistently.

Today the formula chain holds records linked through Prev and Next. Its methods add and remove them, shift references on row, column and move edits, and reset the per-calculation flags. Recalculation is left to the callers. The tests and the fuzzer each reset the flags, create one TCalcState, and loop from First() calling Recalc on every record. Recalc pulls in its precedents recursively, so a chain of dependent formulas nests one calculation per link. With a running-balance sheet, that depth is the whole column.

I want the chain itself to own sheet recalculation. It should take the cell list, the workbook, the 1-based sheet and the settings. It gives each formula in chain order a new calculation state, sets the workbook's lookup cache, and starts its aggregate cache for the duration. When the workbook asks for iteration, it iterates formulas that are reached again through their own precedents.

For depth, a full dependency graph with a topological order would be the obvious alternative. But precedents are only discovered while a formula is evaluated, so building that graph up front means a second parser pass. Instead I keep the recursion and bound it. A formula that would start beyond the nesting bound raises a deferral carrying the formula, cells, sheet, flags and settings. Recalculate catches it and pushes the formula onto a work list. The deferral must not derive from std::exception, so that no evaluation step converts it into an error value on the way up. A formula that waits on the list for a deferred precedent is marked CalcWaiting. If it is reached again, it counts as a circular reference, just like one that is in evaluation.

The new reset of calc flags on the chain probably needs to clear that waiting mark as well as Calculated. It gets the name ResetCalcFlags, and while I am renaming I make the other names consistent too: Add, Remove, ArrangeInsertRows, ArrangeInsertColumns, ArrangeMove, and MarkReferencedNames, which says what the deleted-ranges pass does. I also add a query for the 1-based positions of formula cells with data tables, in the same style as FormulaAddresses. The cell record list, the tests and the fuzzer need their call sites updated, and the header needs forward declarations of ICellList, IFormulaWorkbook and TFormulaCalcSettings.

Tests should pin down several behaviours. A chain deeper than the nesting bound must produce the same values as a shallow one, without a crash. A self-reference must still give #REF with exactly one circular report, including when it is met through a waiting formula. Array and cell-value results must match the old hand-written loop. When iteration is enabled, circular formulas should converge rather than error. The data-table query should return exactly the cells that carry tables.